Two things go wrong when the filter's input stops partway. An invalid-UTF-8 error gives only a byte number, so it is hard to see what is actually wrong there. A read that fails mid-stream (an I/O error, or a fault raised by a stage in front of the converter, such as an NFC step) drops converted text: the letter the converter is still holding never reaches the output. In every case the output should hold exactly the conversion of the text before the fault, and the invalid-UTF-8 message should be built the same way wherever it is raised.

Today ConvertStream builds its error through a local InvalidUtf8(name, offset) that yields only "invalid UTF-8 at byte N". Its fail lambda flushes the converter with finishUtf8 before throwing. That covers only faults the converter itself finds. If in.read throws a FilterError, the exception goes straight out of the loop. Text already written is kept, but whatever the converter holds for a letter not yet complete is never finished and written. This matters more once a source can fault partway, whether a normalizing stage or a read that fails with an errno.

I'll split the flush into a finish lambda. The read goes in a try block that calls finish and rethrows any FilterError, so the held letter is written before the error leaves. I'll use finish on the normal path too, so the two paths cannot drift apart.

For the message, I'll drop the local helper and use a shared InvalidUtf8 that also takes the bytes from the fault onward. Its format lives with it, probably in errors.h, and a normalizing source can build the same error. fail will then take a string_view into the buffer instead of an index. It works out the input offset as offset plus the view's distance from bytes.get(), which gives the same position the index did. At end of stream, the held tail {bytes.get(), held} is the rest.

Tests should check three things. For every cut into pieces and read size, the output equals the conversion of the valid prefix, with or without NFC in front. The error text equals InvalidUtf8 built from the input's first invalid byte and what follows it. A source that throws SystemReadError after its data still gets its last held letter written. The fuzz target should compare against the shared constructor, not a literal message.